Form and table dialogs accept names and contents containing characters that code page 1251 cannot hold, or pasted line breaks. These are only caught, if at all, when the store refuses them. FRS imports store header text as read. The dialogs should report such problems up front, in the same way as other field faults. Imported header text should be normalised the way typed text is, so stored data stays consistent and representable.

Right now formFieldsFault and tableFieldsFault only run frs::fieldFault on each field, plus gate::tableNumberFault for the table number. Nothing checks the text for characters outside code page 1251 or for layout problems such as a pasted line break in a one-line field. The write path now sends form names, table numbers and contents through text::entry, which refuses characters code page 1251 cannot hold. So a dialog could pass its own check and then fail at save time with a less friendly error. I add a text::entryProblem check per field, after the existing faults and under the same visible labels ("Форма", "Содержание", "Номер"), so the first fault found wins and the message names the field the user sees. I put the check last so the existing messages about empty or malformed fields keep priority.

In importFrs, header cell text h.txt goes straight into the insert. I run it through text::entry with Field::MultiLine, because header cells may have line breaks. Other characters then get the same treatment as typed text. That call passes no field name, and it may refuse unrepresentable text; how it fails without a name still needs a look. Tests should check that a dialog rejects a 1251-unrepresentable name with the field's label, that existing faults still come first, and that imported header text is stored in its normalised form.